The shared base class gives `readNumbers` a default that reads each array element through a separate virtual call. That per-cell path defeats the point of a bulk number read. Each generation of the operator code should supply its own bulk read and not fall back on the slow default. Separately, the Spiegelhalter calibration test should validate and sum each debtor in a single pass.

Today `IXlfOperShared::readNumbers` walks `count` elements. For each one it calls `element(op, i / columnCount, i % columnCount)`, checks that the type is exactly `xltypeNum`, and copies out `numberOf`. A generation that does not override it still compiles, but it quietly pays a virtual call per cell, and that cost is exactly what `readNumbers` exists to avoid. I want to make it pure virtual so that each generation's implementation reads its own array layout directly, and drop the shared body. The declaration comment should say why. Every concrete subclass then has to provide an override. I do not need to check that each one does, because the build will catch a missing one. The behaviour to keep is a false return when any element is not a number.

In the same spirit, the `CellMatrix` and `NumberRange` overloads of `calibrationTestIndividual` each check and sum debtors their own way. I am folding that work into one templated `checkedSums` that checks each row in order and calls `addDebtor`. That makes `Calibration::spiegelhalter` unused, so I am removing it and updating the `addDebtor` comment. Tests should pin down that the first bad row, in row order, decides the error text, and that the sums match the old ones.